The encoder simulator's command-line verbs that change the device (place, remove, fail, heal, plug, unplug and reset) succeed silently. Whoever drives the simulator by hand gets no sign that anything happened, which card UID a random place picked, or whether remove found a card at all. Each of these verbs should print one plain line on stdout saying what it did, but only once the change has actually gone through. A verb refused for bad arguments or a state error must print nothing on stdout, so scripts can still rely on the exit status and stderr.

Today every changing verb returns whatever status WithState or NoArguments gives back, and nothing is written to stdout on success. Only show prints anything. Reset is a special case: it opens a LockedState itself, writes a fresh EncoderState and returns 0. Errors already go to stderr through UsageError or the StateError catch. So the missing piece is a success message, and it has to stay off the failure path.

I could print from inside each state lambda, but I don't want to. The lambda runs before the locked state is written back. That is probably how WithState works, and I should confirm it. If it is, a message printed there could announce a change that the write then fails to make. The lambda also never runs when argument checks reject the verb early, but that isn't true of later failures. So I'll add a small helper, Said(status, what), that prints the line followed by a newline to std::cout only when status is 0 and then returns the status unchanged. Each verb wraps its existing call, and the exit codes stay exactly as they are.

Most messages can be built before the call. Place already computes uid before touching state, either the uppercased argument or RandomUid(). So its line can say "blank card UID placed on the encoder", and that shows the user which random UID was chosen. Fail builds either "writes now land corrupted until healed" for verify or "OP now answers CODE until healed", using std::to_string on the code. Heal says "every forced fault healed" with no argument, otherwise "OP healed". Plug and unplug pick their line from the verb, and unplug's line warns that every call fails until plugged. Reset becomes Said(0, …) with a line listing what it restores: plugged in, no card, no faults, empty log.

Remove is the one verb whose message depends on the state it finds. I'll start with "no card on the encoder" and let the lambda overwrite it with "card UID taken off the encoder" when state.card is set. That means the lambda changes from capturing nothing to capturing by reference. Removing when no card is present still succeeds, as it does now. It just says so instead of pretending a card was taken off.

The edge cases are mostly about staying quiet. Heal with an unknown OP, fail with a bad code, place with a malformed UID, and any verb given stray arguments all return a nonzero status before a message could matter, so Said prints nothing. A StateError inside WithState presumably produces a nonzero status too, which keeps stdout empty. Existing tests that run these verbs might assert on empty stdout, and they need a look. The show output is untouched, so tests that read values through it should be unaffected.

The test should run each verb in sequence and check both a zero exit code and the exact stdout line, trailing newline included. The sequence is place with a given lowercase UID, expecting it uppercased in the message, then remove twice to cover both the card and no-card wording. After that come fail with an op and code, fail verify, heal of one op, heal of everything, unplug, plug and reset. It should also check that a refused verb, such as place with a bad UID, leaves stdout empty.